A child mashing keys quickly steps through slides faster than pictures can be decoded, so the show stalls on unprepared images. The show should keep several upcoming slides ready in the direction it is moving, going backward as well as forward. It should also hold memory within a bounded budget.

Today PrefetchNeighbours only asks the PicturePrefetcher for the slides one step either side of slide_index. Any second quick key press lands on a picture that is not ready yet. The prefetcher is built with only a preparer and default limits. The fix is to prefetch a run of slides ahead in the direction the show last moved. That direction is kept in a member that ShowSlide updates. A delta of 0 (Backspace, which reshows the same slide) must leave the direction alone. The look-ahead count is a named constant the test can use. I'll pass the prefetcher explicit limits: a picture count, a byte budget, and two workers when the hardware has at least two threads. Only looking further in both directions would double the decode work. Most of it would be wasted.

Wrap-around matters, so the index list has to step through StepIndex-style modular indices via a LookAhead helper. The test should step forward across the end, then use Backspace, then go backward to slides not yet shown. Each quick step should hit the cache. After the show quits, the cache should hold zero bytes.